Skewness and Kurtosis over a rolling window stay infinite or NaN after a few huge closes, around 1e154, pass through. This lasts even once those closes have left the window. After they leave, the indicators should again report the moments of the values actually in the window, so that one burst of extreme input does not ruin the output that follows.

`MomentWindow::recenter` takes the plain window mean as its shift and rebuilds `s1`..`s4` from deviations about it. Two things break when huge values arrive. First, their fourth powers overflow, and the running sums become inf. When those values leave later, subtracting inf from inf gives NaN, and the sums stay that way until some later recenter happens to run. Second, if a recenter runs while the huge values are present, the mean itself is huge. Ordinary values that enter afterwards then have huge deviations and overflow too. Recentring on every push while the sums are not finite would fix it, but that costs a full pass per push. Rejecting huge values would change what the indicators accept.

So I clamp the anchor to ±`kTameValue` (2^247). With |m| and |x| both inside that bound, a deviation is at most 2^248 and its fourth power 2^992. Over 2^27 values that sums to 2^1019, which stays within the double range. When the rebuilt sums are still not finite, I find the newest untame value with `newest_entry`. The predicate is written as `!(fabs(v) <= kTameValue)` so that NaN also counts as untame. I then set `since_recenter_` so that the next re-centring falls as that value leaves. The intended timing probably depends on how `newest_entry` counts positions and how `push` compares `since_recenter_`, so I need to check both. A test should feed -3e153, -1e154, 1e154 and then ordinary closes, and expect exact skewness and kurtosis for the final six values.